The date shown in the menu bar at startup uses the system locale, so on an English or German system the day and month names appear in that language. Every other text in the program is Italian. The date should always read in Italian, whatever language the system uses.

In MDIForm_Load I set the title of MnuData once, right after holdPresence, by formatting QDate::currentDate() with the pattern "ddd dd MMMM yyyy" through QLocale::system() and upper-casing the result. The pattern is fine. The trouble is the locale: the abbreviated day and the full month come from whatever language the machine speaks. That clashes with the rest of the interface, which is all Italian. Setting the application's default locale would also fix the title, but it could change number or date formatting elsewhere in ways I have not checked. So I only build an explicit QLocale(Italian, Italy) for this one call and leave the rest alone.

The title is still set only at load time, and the pattern and toUpper stay the same. A test should run under a non-Italian system locale and check that the title uses Italian names, for example "GIO" style text for the abbreviated day. Other places in the project may also format dates with QLocale::system(), and those probably need a look too.